When a DXF drawing is imported from the command line, the saved profile file gets no material and no name, even when the command supplies them. The import command should carry the given material and name into the profile it writes, so that scripted conversions produce complete profile files.

Right now ImportDrawing builds a TProfile from the imported records with profile.replace(import.Records, 0) and saves it as is. Anything the command line says about material or name never reaches the profile. Beside the records, the profile now carries a TProfileInfo, and selectMaterial takes text and resolves it against the material list, so I can pass command.material as a std::string without looking up an index myself. The material is set only when the option is present. The name is always written, and it falls back to an empty string when command.name is missing.

ImportNotice no longer takes a decimal separator, and ProfileFileCommands already calls it that way, so this file stops including LocaleText and includes ProfileInfo instead. A test should import a DXF with a material and a name given, reload the saved file, and check both values. It should also check that leaving out the material keeps the default.